While tiles are downloading, the window is kept responsive through the per-transfer progress callback, which libcurl calls for every transfer all the time, so this is costly. Each tile body also gets freshly allocated memory. The window should stay responsive and stop promptly at lower cost, with tile memory reused between tiles.

Right now TransferHooks carries a void beforeSleep that Wait calls just before Poll. The loop uses it only to wake the writer. Event processing and the stop check sit in the progress hook, which runs for every transfer constantly. I'll replace beforeSleep with a waiting hook that returns bool. Wait calls it before each sleep, and when it returns true Wait returns Stopped(id). Poll then naps for 25 ms instead of 100 whenever the hook is set, so the hook runs at least every 25 ms. I prefer this to keeping progress and throttling it: the sleep point is the one place where nothing else is happening. Loop::Hooks moves the Wake, the event pumping and the abort/stop check into waiting.

For memory, TransferRequest gets a buffer string whose contents don't matter. Start moves it into the transfer's body, relying on Reset to empty the string but keep its capacity. The loop fills it from the writer's SpareBuffer. Tests should pin down that stopping from waiting reports Aborted, and that a reused buffer never leaks old bytes into a new body.